The code pane shows the generated program as plain text, with no way to tell which lines belong to which drawn vect. Users want selection and code linked: choosing a vect should find its lines, and choosing a line should find its vect. This needs the document to keep, next to the program text, a record of which lines each vect produced.

Today Document holds only the program text. setCode replaces code_, and reset clears it, so every piece of knowledge about which lines a vect produced is lost once the text is stored. The writer probably already knows this mapping, since the regenerate path can pass written.program.lineMap. The choice is where to keep it. I could keep it in the code pane, but then the text and the map could drift apart when one is replaced and the other is not. Instead I let setCode take both arguments together and store a lineMap_ of two line indices per vect. Its default is empty, so callers that set only text leave no stale map behind.

reset must clear lineMap_ along with code_. regenerate should pass the map. A failed regeneration returns before setCode, so the old text and the old map stay together. Tests should check three things: after a successful regenerate, lineMap() matches the writer's map; setCode with text only empties the map; reset empties both.